The dialog and profile tests have split into many tiny cases that each repeat fixture setup just to check one extra point. The Shift-JIS text limit of the entry dialog, the chooser's Cancel path and the profile's fallback for unreadable numbers each have their own case, though each is only a short follow-on to a neighbouring test. I want these folded into the neighbouring tests so there are fewer cases and less repeated setup. Every existing assertion must still be checked, with the same expected values.

Right now `TextLimitCountsShiftJisBytes` builds a fresh fixture only to make a `CChoiceEntryDlg` with limit 4, insert "あいう", expect "あい" back and check the dialog is accessible. `CancelOpensNothing` builds its own fixture to reject the chooser and check that `RunChoiceListChooser` returns false and that `RirekiType.dat` is not in the data directory. Each of these sits right next to a test that already has the same fixture ready. So I am moving them into those tests: the limit check goes at the end of `OkAsksTheCheckAndStaysOpenOnRefusal`, and the cancel check goes into the chooser OK test, which I will rename `OkOpensTheEditorOfTheChosenListAndCancelNothing` so a failure still points at the right behaviour.

Order matters in the chooser test. The OK path opens the editor for the payment-method list, and that may write files under the data directory. So the cancel step with its `FileExists` check has to run first, while the directory is still untouched. If it ran after OK, it could fail for a reason that has nothing to do with Cancel. In the entry test the limited dialog needs its own name, `limited`, because `dlg` is already taken and has already been accepted. A short comment next to `limited` keeps the Shift-JIS byte note that the old test name carried, and `ExpectAccessible` now runs on that second dialog.

The profile test gets the same treatment. The unreadable-number checks ("wide" and "99999999999" should both give the default 300) will run on the reopened `again` profile after the section assertions. Writing `cardwid` into `Settings` only at that point leaves the earlier top-level `childKeys` checks unaffected. In every case the assertions and expected values stay exactly as they were; only where they live changes.